The capture's audio channel count is written separately in the audio track and in the session's stream request, so the two could drift apart. The count should come from one place, a stream whose audio tracks carry a different count should fail, and the last audio block should end at the last sample received.

Today the audio track declares kChannels as a literal 8 of its own, and the session builds its stream path with a literal "channels=8". Nothing ties the two together. If either one changes, the pin would cut samples into frames at the wrong places. I'm making the session header own the count as kCordavexAudioChannels. The track includes that header and sets kChannels from it, and the stream request formats it in. This beats keeping the track's constant and having the session include the track, because the session is where the request is made and checked. That check is a new step after setup: the session looks at the stream header's audio tracks and fails when their channels differ from what the pin offers.

The track's header comment also claims the final block is completed with silence. The block should end at the last sample that arrived, so the comment needs rewording to say that. The track's implementation probably needs a look to confirm it stops padding. Tests should pin a final partial block that ends at the last real sample, and a mismatched channel count being refused before capture.